The index bookkeeping test walks every index kind through tag adds, replacements, deletes, a reindex and a pack, but it never zaps the table. An emptied table, and the tags filled again by appends after it, go unchecked. The test should cover zapping and refilling too, so any break there is caught for every kind.

The test TagAddsDeletesReindexAndPackKeepTheBookkeeping runs a list of stages for each kind in kKinds. It uses a fixed rng seed and checks the bookkeeping after each stage. The last stage is a pack: it calls cvPack, drops table.rows by the number of deleted rows, and clears table.deleted. Nothing after that empties the table, so cvZap never runs here. The path where every tag's tree collapses back to an empty root and then grows again through appends is not tested.

I will add one more stage after the pack. It calls cvZap, sets table.rows to 0, clears table.deleted, and appends rows with the same rng. That makes the root split again, which is the interesting part. I copy the sanitized-build bound already in use, 300 rows under kSanitized and 800 otherwise, so slow builds stay fast. The stage's flag stays false like its neighbours. I will also rename the test and update its comment to mention zap. The check should pin down that a zapped table holds no keys and that appends after the zap rebuild every tag correctly.